Tags of ID3 version 2.3 and earlier that set the unsynchronisation flag are read by loading the whole tag into memory and undoing it in one go. A tag with a large embedded picture then costs a full copy before any frame is read. Such tags should be undone progressively as they are read, with the picture and the frames after it coming back intact, whether read from memory or from a file.

In ReadID3Block, when the minor version is below 4 and the unsynchronisation flag is set, the code reads tagSize bytes from the stream, passes them through resynchronised, wraps the result in a new ByteStream and walks the frames over that. It is correct, but the whole tag sits in memory both raw and undone. I still walk the tag as one stream, because unsynchronisation up to 2.3 covers frame headers too, so I can't undo frame by frame. Instead I want a ByteStream::resynchronised that takes the existing stream and an end position and gives back a stream that undoes the FF 00 pairs as readID3Frames pulls bytes through it. The Window already bounds the stream to the tag, so stream.length() is the right end. Because the wrapper reads the underlying stream at its own pace, I then set the outer stream's position to stream.length() so whatever follows the tag begins in the right place. The header comment needs to say that the whole-tag case is undone piece by piece.

The tricky edge is an FF at the end of one piece whose inserted 00 sits at the start of the next. The wrapper has to carry that state across pieces, or it drops a real byte or keeps a stray zero. A test should use a picture long enough to span many pieces. A picture of 200,000 FF bytes, each followed by a 00, does that. The test should check that the picture reads back byte for byte and that a TIT2 frame after it is still found with title "After", both from a byte buffer and from a file on disk, since those two may read in different piece sizes.